Every game image is drawn in code with QPainter the first time it is asked for. This happens at every start and for every image. That is wasted work, because at the common pixel ratios of 1 and 2 the result never changes. I want the build to draw the images at those two ratios once and ship them inside the program. The game should show exactly the same pixels as before. Screens with any other ratio, or a program built without the prepared images, should keep drawing on demand. Tests must prove the prepared images match the drawn ones exactly.

Today `image()` looks in its cache keyed by name and ratio. On a miss it calls `rendre`, which paints into an ARGB32 premultiplied QImage, runs it through `reduire` with the description's depth and background, and turns the result into a QPixmap with the ratio set. All of that runs at run time, for every image, on every launch. At ratios 1 and 2 the output is fully determined by the code, so redoing it each time is pure cost.

My plan is to let the build tool write every image at ratios 1 and 2 into one blob that gets compiled in as a Qt resource, and have `image()` read from it first. I am choosing raw pixels compressed with zlib over PNG files. The raw pixels are kept in whatever format `QPixmap::fromImage` produces for the drawn image. Loading then costs one `qUncompress` and a `memcpy` into a QImage of the recorded width, height and format. There is no image reader plugin and no format conversion, and nothing can drift from what the drawing path would give.

To get there, `rendre` returns a QImage carrying the ratio instead of a pixmap. `image()`, the baking code and a new plain `dessiner` can then share it. The blob starts with a signature string, which carries a version number so an old blob is simply ignored. After the signature come a count and a table of contents of name, ratio and a record of offset, size, width, height and format. The compressed pixels follow, end to end. Offsets are written relative to the end of the table, and I shift them after reading using the stream position.

I read the resource in place with `QByteArray::fromRawData` when Qt has not compressed it. Otherwise I fall back to `uncompressedData`. Each image is decompressed only when first asked for, and the cache keeps the result as before.

The failure cases all fall back to drawing. A missing resource or a wrong signature leaves the table empty. If the stream fails while reading the table, I clear it. An entry whose offset plus size runs past the data returns a null image. So does a decompressed buffer whose size is not the QImage's `sizeInBytes`. Ratios are matched to 1 or 2 with `qFuzzyCompare`, so 1.25 or 3.0 go straight to `rendre`. On both paths the pixmap gets `setDevicePixelRatio(rapport)` after `fromImage`.

Other pieces have to move with this. The header needs to declare `dessiner`, `rapports_cuits`, `images_cuites_presentes` and `cuire_les_images`. The sheet tool needs a `--cuire FICHIER` mode that writes the blob through QSaveFile. When baking, I pass each image through `QPixmap::fromImage(...).toImage()`, so the stored format is the one the game would really hold. The build still needs a look to make sure it runs the tool and compiles `:/veltor95/images_cuites.bin` into the game, ideally without Qt compressing it.

The tests should assert that the baked images are present and that the baked ratios are exactly {1, 2}. For every name at both ratios, the pixmap from `image()` must match `dessiner` pixel for pixel after conversion to ARGB32, with the same alpha-channel flag. A separate test should check that ratios like 1.25, 1.5 and 3.0 still get an image of the right size and device pixel ratio, identical to one drawn on demand.